When the program starts in a terminal smaller than 25 rows by 80 columns, it asks the terminal to grow. It never asks for the old size back. After an ordinary exit, an ending signal, a stop or a crash, the user's terminal is left enlarged. The terminal should get its original size back whenever the program hands it back, and should not be touched if the user has resized it by hand in the meantime.

Today RequestTerminalSize reads the window size and takes at least 25 rows and 80 columns. It writes the "\x1b[8;rows;cols t" request with WriteFully and then forgets both sizes. Nothing knows what size the terminal was found at. So no path out of the program, whether orderly or through a handler, can undo the resize. The handlers in term/terminal_restore.h already restore settings and the screen, so the size belongs with them. They need the fd, the found size and the grown size recorded ahead of time, with the request texts pre-formatted so no handler has to build a string.

I call NoteSizeRequest only when WriteFully reports that the whole request went out. If the write was partial or failed, the terminal was never asked to grow, and there is nothing to give back.

The restore side compares the live size against the grown size before it shrinks. That way a terminal that ignored the request, or one the user resized, is left alone. A continue after a stop should grow the terminal again. Tests should cover each of these cases, and also check that the orderly exit does not send the shrink text twice.